In the port-reset test that checks that what the chip sent before the reset is still read, the pointer to the failed read is used after the loop that found it. By then it probably points into storage that no longer exists. The test's later checks need to read valid data so that its result can be trusted.

The test walks the records that `Bulk(0, true)` returns in a range-for. It keeps a pointer, `failed`, to the last record whose `usbdStatus` is `USBD_STATUS_XACT_ERROR`. After the loop it asserts on `failed->transferred`. `Bulk` probably returns a `std::vector<kwsim::usb::UrbRecord>` by value. If so, the range-for only keeps that temporary alive for the loop itself. The vector is destroyed when the loop ends, so `failed` dangles by the time of the `ASSERT_GE`. The test could pass or fail on freed memory, depending on what reuses the heap.

The simplest fix is to bind the result to a named const vector in the test's scope and loop over that. The records then live as long as the pointer is used. Copying the one failing record instead would also work, but it would change how the later assertions read, and holding the whole list is cheap. I should check `Bulk`'s return type to confirm it returns by value. I should also look for other tests in this file that keep pointers out of a range-for over `Bulk` in the same way.